Writing a setting and reading it back should give the same value. Today a value that starts or ends with blanks, or sits inside a pair of matching quotes (such as "Main" or 'a'), comes back changed, so stored settings silently change when they are read.

Write puts key=value into the line exactly as given, but reading removes the blanks around a value and one pair of matching quotes around it. Any value that reading would change therefore does not round-trip. INI text has no escape syntax. Since reading removes only one pair of quotes, I plan to wrap such values in double quotes when writing, and only those values. A value is wrapped when trimming its blanks would shorten it, or when it is at least two characters long and starts and ends with the same quote character. Ordinary values, including ones with inner spaces like "a b", stay unquoted, so files keep their familiar form. The header comment on Write should say this.

The test needs to cover the awkward cases: "'''" and "'a'", a lone " or ' (too short to count as a pair, so stored bare), mismatched quotes like a"b' and "x', leading and trailing blanks or a tab, and the empty string. Each case should read back both from the same object and after reparsing ToBytes(). It should also pin that "a b" is written bare, as "[S]\r\nK=a b\r\n".